The text class's header and tests carry work that is not about text. Beside string handling they hold the reading of saved texts from a file (a counted read, a skip, an in-place read, reading a whole file) and a message-box helper. As a result, every user of the header pulls in the module and message-box platform headers. I want the string code to be about strings only, with save-stream reading and the message box living with their own kind of code. Each group's tests should sit with the code they cover, with no behaviour change, so that dependencies stay narrow and each piece stays easy to find.

Right now the KTString source defines `readAll`, `readString`, `skipString`, `readStringInPlace` and `showMessage`, along with a local `readTextCount` that checks a 32-bit little-endian count against `file.bytesLeft()` and against `kMaxCapacity`. The header includes `platform/modules/module.h` for `setToModuleFileName(platform::ModuleHandle)` and `platform/msgbox/message_box.h` for `showMessage`. The string tests mirror this: after the ASCII case helpers come an `ImageFile` helper over a byte copy, four KTStringFile tests of the readers, and a test that `showMessage` adds `MB_TOPMOST` and falls back to `mainWindowHandle` as owner.

The save-stream readers are going into their own unit behind `save_stream.h`. The message box goes next to the error-box code, which already has tests for faults. That means the tests move with them. The four reader tests become SaveStreamText tests in the save-stream test file, along with the `ImageFile` helper and a local `str`. The `showMessage` test becomes a ShowMessage test beside the ErrorBox tests. I keep the test bodies exactly as they are, so they still pin the same behaviour. A count of 0 or a closed file gives a null buffer. A count beyond the bytes left, a count near `INT32_MAX`, or a short count word throws `KTErrorException` with code 13 from both read and skip. A 600-byte skip followed by an empty text and then "ok" leaves zero bytes. `readAll` after `seek(2)` gives "llo" with the cursor at 0. The message box test checks the flags, owner, text and caption of the first call and the owner of the second.

In the string test file itself, I drop those blocks and add an include of `foundation/save_stream.h`. The readers' declarations no longer come in through the KTString header, and the tests left here probably still touch something declared there, perhaps `readAll`'s save-stream side. I still need to confirm which remaining test needs it, or drop the include if none does. The local `str` helper and the `KTFile` include stay in this file, because other string tests use them.

For the header, I don't want it to keep the module header just for one signature. So I take `void*` for `setToModuleFileName` and document that it is a `platform::ModuleHandle`, with null meaning the program itself. I could have forward-declared the handle type instead, but it lives in a platform namespace and may not be a plain struct, so `void*` is the simpler cut. The reader code outside the class still needs the capacity limit, so `kMaxCapacity` becomes a public static constant on KTString, `INT32_MAX - 1`. The source's local constant then refers to it, so both sides share one value. The `readAll` comment now points at the save-stream readers. The source now needs `platform/modules/module.h` directly and no longer needs `kt_file.h`.

Callers of `setToModuleFileName` that pass a `ModuleHandle` need a look, in case it does not convert implicitly to `void*`. Every place that calls `readString`, `skipString`, `readStringInPlace` or `showMessage` through the string header now needs the new header or the error-box header. That probably includes the save-stream test file's own includes and the declaration of `mainWindowHandle` for the ShowMessage test.

The edge cases are unchanged and are what the moved tests guard. A nonzero count must be checked before any allocation, so damage never turns into a huge buffer. The in-place reader keeps the same checks on the image bytes. The test suite as a whole should still run every one of these cases after the move, only under new names.